Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in inconsistent ways. I want these files brought to the formatter's output, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In this file two spots differ from formatter output. The kSeparators table is hand-wrapped, with its eight UTF-8 literals on a line of their own after the opening brace. The std::stable_sort call in ReadSubjectList spreads a one-statement lambda (comparing SubjectRank(a) < SubjectRank(b)) over several lines under the first argument. Across the other sources the lines being rewrapped are inconsistent with one another: some are packed past what looks like a 100-column limit (the FreeRooms constructor, cover, fits), and others are wrapped short. That points to formatting by hand rather than a missing feature. So I run the formatter over the affected files and accept its layout rather than touching individual lines. That keeps all the files agreeing with each other, including the cases where it re-breaks long lambdas the other way.

The main care is that nothing semantic moves. The separator literals must stay byte-identical and in the same order, because SeparatorAt probably checks them in turn. The comparators must stay untouched so the stable sort still gives the same subject order. No test needs to change. The existing tests for subject-list parsing and timetable drafting should pass as they are, and a formatter check is probably the right way to keep the layout from drifting again.